Text exports and stored test times come out wrong when the system locale does not use Latin digits, for example Arabic, Persian, Bengali, Marathi, Nepali or Burmese. Today numbers are written with the system locale's digits and separators. Those characters often do not exist in the file's code page, so the values get lost or mangled. Files that other readers parse stop making sense.

Each number in a text export, and the export or test time, should keep its value under every locale. That means Latin digits and a "-" before a negative value. The decimal separator should be the locale's own where the code page can hold it, and a point otherwise. The time should keep its numbers and its afternoon word, or use "PM" where the code page lacks that word. What the screen and spreadsheet show should stay as it is.

At present GeneralNumberText formats non-integers with QLocale::system().toString(value, 'g', 15), turns 'e' into 'E', and strips the system group separator. ExportTimeText builds the date with the system short format plus SystemTimeText, and ExportRangeLine and the row helpers call FormatPattern with no separator at all. Under a locale with native digits, the output therefore carries characters that an 8-bit code page cannot encode, and the numbers are lost on save.

I want the number's digits fixed and only the decimal separator to vary. So in GeneralNumberText I format with QLocale::c(), using OmitGroupSeparator, so the text is pure Latin with a '.'. I keep the 'e' to 'E' swap and then replace '.' with the requested point. That is cleaner than stripping groups out of system-locale text, because the C locale never inserts them in the first place. The point becomes a parameter that defaults to SystemDecimalPoint(), so callers that draw on screen keep today's behaviour. ExportRangeLine and PeakRowText take the point too, and PointRowText reads it from a new `point` member of ExportFormats. The header also picks up the app/NumberText include for the default.

Deciding which separator a file can hold belongs in one place: FileDecimalPoint from datafiles/FileNumberForm. A small TextFileFormats takes the user's ExportFormats and swaps in that point, so the text exporters get the right separator without each of them asking the code page. The time side goes the same way. ExportTimeText delegates to FileDateTimeText with a single blank. BasicTestTimeText in the basic file writer uses the same function with two blanks, which keeps each format's existing spacing while sharing the locale and code-page handling. As a result, the LocaleTime include and the direct QLocale time formatting drop out of this file.

Callers need updating. The time-scan document's text export should build its formats with TextFileFormats and pass formats.point through its row lambda and into ExportInformationLine. Its spreadsheet path keeps SystemDecimalPoint(), since sheets hold Unicode. Other documents that call PeakRowText now have to pass a point, because that parameter has no default. Their text exports probably need the same TextFileFormats treatment, and I still need to check them. The edge cases are non-finite values, which still go through QString::number, and whole values whose magnitude is below 1e15, which still use FormatWhole. Negative numbers in the C locale carry a plain '-', which is what readers expect.

A test should open a document, pin the clock to a known afternoon time, and export text under a range of native-digit locales such as ar_EG, fa_IR, bn_BD, mr_IN, ne_NP and my_MM. It should check that the numbers read back, digit by digit, equal the expected values. It should also check that no non-ASCII digits remain, that the separator is the locale's where the code page encodes it and a point otherwise, and that the time keeps its numbers and afternoon marker, falling back to "PM" where needed.